The app layer and the station window pass the catalogue's raw folder-lookup result around as-is. Every consumer therefore has to know that `path` and `writable` mean something only when `ok` is set, and has to repeat that check. I want the firmware folder that the app opens to be handed to its users already settled. The path should be empty when the lookup failed, writability should already account for success, and the problem and detail should be carried along. That way nothing downstream can misread a failed lookup.

Right now `OpenFirmwareFolder` returns `catalogue::FolderResult` straight from `InitFirmwareFolder`. It runs `RemoveStaleTemporaryFiles` only when `ok && writable`. The `FirmwareSet` constructor that takes the result then redoes the gating itself: it uses the path only if `ok` and sets writable to `ok && writable`. The station entry point `RunStation` and the `StationRunner` member keep the raw result too, so they either repeat that logic or risk trusting a path from a failed lookup. The cleaner fix is an app-level folder value whose fields are already final. I would build it once inside `OpenFirmwareFolder`: path empty unless `ok`, problem and detail copied, writable set to `ok && writable`. I prefer that to a helper that every user has to remember to call.

With that in place, the `FirmwareSet` constructor can take the fields directly and no longer needs to check `ok`. The stale-file sweep keeps its current condition, and it still has to read the raw result, because it runs before the conversion. `RunStation`, the app's call to `OpenFirmwareFolder`, and `StationRunner`'s constructor and `m_folder` all switch to the new type and include the app header in place of the catalogue one. `StationRunner`'s implementation probably reads `ok` and needs a look. A test should cover three cases: a failed lookup gives an empty path and is not writable but keeps its problem text; a found but read-only folder keeps its path with writable false; and `FirmwareSet` mirrors both.